The Camera Link trigger on the card should send the card's own test pattern, counted from frame 0. Today the only thing that can feed a bus's science output chain is the control channel's `science BUS start`, which always produces the emulator's generic test frames. A card engine that starts or stops its test pattern through a register write cannot drive that chain. Frame-grabber tests therefore check against the wrong pattern. Card-written test patterns should flow through the same chain, pacing and link rates as the control-channel frames, which must keep working unchanged.

Today `ScienceOutput::start` parses PIXELS, chunk and rate, resets the chain's output bookkeeping (chunk, linkRate, refilled, sent, waiting), and calls `FrameSource::start(pixels, frames, rate)`. `FrameSource::start` takes the model mutex itself only long enough to call `beginRun()` on the bus's science FIFO, then resets its stream with a pixel count. The content is fixed to the pattern of framepattern.h, and nothing outside this file can reach a chain's source. A card engine that reacts to a register write has no way to make the chain produce its test pattern.

I want two things. The source's content should become a `FrameContent` handed in as a shared pointer, so the control channel passes a `PatternContent(pixels)` and a card passes its own pattern. There should also be a small interface, `ScienceSources`, that `ScienceOutput` implements and `installScienceOutput` returns, so `installBehaviours` can pass it to the card test-pattern installer. I could hand out the `ScienceOutput` class itself, but it lives in an anonymous namespace, and the card only needs start and stop. A card's write arrives with the model mutex already held. `std::mutex` is not recursive, so `FrameSource::start` locking it again would deadlock. I move the lock to the callers. `ScienceOutput::start` takes `m_sim.modelMutex()` before touching the chain, and the card path relies on the lock it already holds. The header comments of both start functions should say the mutex is held.

To avoid duplicating the bookkeeping reset, I factor it into a `restart(busName, chunk, linkRate)` helper that returns the chain. The control channel calls it with the parsed chunk and link rate. `startSource` uses `kDefaultChunk` and -1 for the link rate, and takes its byte rate from `rateFor(c, link)`, so the card's frames move at the pace `science rate` set for that link. frames = 0 still means endless. `stopSource` only stops production, so what the FIFO already holds still drains. It goes through `chain(busName)`, which probably creates the chain if it is missing, and that needs a look for a stop on a bus that never started.

Other files need changes too. `FrameSource` and the frame stream need new signatures, the header needs to declare the interface, and `installBehaviours` must install the card patterns after the science output. The tests should pin down three things: triggered Matrox frames, and the TIFFs saved from them, hold the card pattern starting at frame 0 (via a `holdsCardPattern` helper); `science BUS start` still yields `holdsPatternFrame` frames; and a card write that starts a pattern returns without deadlocking.